Collecting a helper program's output can hang forever today. It hangs when the program never ends, or when it exits but leaves a background process still holding its output open. The caller should get control back within a bounded time, with everything the program left behind gone. It should also be told that the run was stopped, not that it failed.

Right now runProgramOutput spawns the program with its stdout on a pipe and reads until end of file, then waits. Two cases never end. One is a program that runs on. The other is one that backgrounds a child, such as `sleep 60 &`, and exits: the child inherits the write end, so end of file never comes. There is no deadline or kill. I'm adding a deadline parameter that defaults to 30 seconds, so existing callers keep compiling. I'm also adding a distinct kRunStopped result and keeping rawStatus as the program's own wait status. Stdin goes to end of file so nothing blocks on input. The uci caller should probably log a stopped run and pass its platform deadline.

Killing only the pid would miss the leftovers. So the child gets its own process group. I call setpgid in both parent and child, so killing the group cannot race the child's start. After the program ends, if the pipe is still open, I SIGKILL the group at once. I poll a pidfd, with a fallback of short steps where the kernel lacks it, and read non-blocking. The test should pin three cases: an overrun killed at its deadline, a leftover killed right after exit, and a child that redirects its output away left running, with the call returning 0.